When two PNG files look alike by their checksums, the comparison reads the first file's image data twice: once to compare it byte for byte with the second file, and once to check its chunk checksums. This wasted pass slows large comparisons. A file with a bad checksum must still be reported as damaged.

Today CheckPngTwins starts a thread that calls SamePngData, which reads both files' image data chunks and compares them. Meanwhile decoder.Check() runs CheckPngRows through CImageDataStream, and that stream computes a crc32 over every chunk of the first file. So the first file's bytes are read in both places, but only one pass needs the checksum. I will let SameData compute each chunk's CRC (seeded with the "IDAT" type bytes) while it compares, and report it through an optional `sound` out-parameter. I will thread a `checksums` flag through Check, CheckPngRows and CImageDataStream so the decoder can skip the CRC. The palette path and the fallback Check ignore the flag, which is harmless.

The edge cases come from combining the two results. When the files are the same and the decoder finds no trouble but the CRC fails, trouble must become PngDamaged. When the files differ, `sound` means nothing, because SameData can stop early. In that case trouble was also found without checksums, so I still need to check how callers use trouble for non-twins. Tests should pin down two cases: identical twins whose first file has a corrupt IDAT CRC must come out damaged, and sound twins must still compare equal.